A pan/tilt click on the viewer panel sends its HTTP request with blocking waits that cannot be interrupted. When the viewer is closing or stopping, that request should give up its pauses promptly instead of holding the caller up. It should also be testable without real sleeps. Existing callers must keep working unchanged.

Right now SendPanTiltClick maps the click to an offset with PanTiltOffsetForClick and returns false if there is none. Otherwise it builds a CHttpPoster from kViewerPosterProfile and the timings, then issues the request. Whatever waiting the poster does between attempts is fixed inside it, so the caller has no handle to cut it short. CPlayControl::Stop is being moved to a platform::Waiter that it passes through to the workers' Stop calls. The pan/tilt path should follow the same pattern so one waiter can govern both.

I am adding an optional platform::Waiter* that defaults to nullptr and passing it straight to the CHttpPoster constructor. I chose a pointer with a default rather than a required reference because existing call sites then compile untouched. Null probably means the poster's usual blocking behaviour, but that still needs a check in the poster. In the header a forward declaration inside namespace platform is enough, so no include is needed. A test should check two things. With a given waiter, its sleep is what the retry pauses use. A click with no offset returns false without touching the waiter.